The trailing comments in the `rider_limb_targets` and `bike` declarations are not aligned the way the project's formatter lays them out. In `rider_limb_targets` the comments on `hands` and `feet` sit one column short of the `hand` line below them, and the `walk` comment is padded for no reason. In `bike`, the `assets` comment and the crash-state block are padded wider than their own lines need. Running the formatter therefore rewrites this header, which adds noise to unrelated changes and can fail a formatting check. Please make the header match the formatter's output without changing any declarations or wording.

This is a whitespace-only fix. Nothing about the structs changes: the fields, their types and order, and the comment text all stay as they are, so layout and behaviour are unaffected. What I need is for each run of commented lines to be aligned the way the formatter aligns trailing comments. It treats consecutive lines that carry comments as one group, pads each group to its own longest line, and starts a new group wherever a line has no comment.

Applying that rule gives the following. In `rider_limb_targets`, `hands`, `feet` and `hand[2][3]` form one group, so the first two comments move out one column to line up with `float hand[2][3];`. The `foot` line has no comment, so `walk` stands by itself and takes a single space before its comment. In `bike`, `assets` is preceded by `number_text`, which has no comment, and is followed by a comment-only line, so it is also alone and takes one space. The crash group from `crash_timer` through `crash_point[2]` is aligned to its longest line, `dVector3 crash_point[2];`, which pulls the comments in. `crash_point_velocity` has no comment, so `limbs` and `rider_velocity` form a separate group that is already correct and stays as it is.

I could add or remove comments to make the groups look tidier by eye, but that would change content and could still drift from what the formatter does. Matching the formatter exactly means it leaves the file alone from now on. Other files may need the same treatment, which I will check separately. To verify, I will run the formatter in check mode on this header and expect no changes, and confirm that the build is unchanged.